The fault injection can make a call fail once, fail always from the Nth call on, crash, or partly take effect, but it cannot act like a virus scanner that holds a file for a moment. Under such a hold a few calls in a row fail with a sharing violation or access denied, and then calls succeed again. We want to arm that kind of brief hold, lasting a chosen number of calls, from the text form the arming updater reads and the fault sweep writes. The sweep can then check that short holds are waited out and that long holds still leave the installation consistent.

This file turns a Fault into text and back. Today the form is exactly four colon-separated parts, "<operation>:<n>:<mode>:<error>". The modes come from the kModeNames table: once, always, crash and partial. ParseFault rejects any count other than four, rejects an nth of 0, and rejects an unknown operation or mode. The header is gaining a kHeld mode and a `times` field on Fault, which defaults to 1. The counting code makes the nth call and the times − 1 calls after it fail. The text form has to carry `times`, or the sweep cannot arm a hold in the child updater.

I add "held" to kModeNames so it parses case-insensitively like the other modes. For a hold, FaultText appends ":<times>", and the other modes keep their four-part text unchanged. I considered a fifth field for every mode, but that would change every existing arming string, and a count means nothing for once or always. So only a hold carries it, and it must carry it. ParseFault first accepts four or five parts so it can look up the mode. It then requires exactly five parts for held and exactly four for every other mode. That keeps "write:1:once:5:6" invalid and also rejects "move:2:held:32" and "move:2:held:32:3:1". A times of 0 or a non-number is rejected, just as nth is. Non-held faults get times 1. The file's top comment should mention the extra part for a hold.

Tests should cover a round trip that normalises case ("Move:2:HELD:5:3" prints as "move:2:held:5:3") and check that the parsed times is 3. They should also cover the rejected forms above. In the counting code, a held fault arms at nth, fails while call − nth < times, and then lets calls through. I'd also want a test that shows two failures followed by success.